Calls through a path, such as `append/only` or a function called with refinements, still take the slow route. Each call walks the callable's argument cache to find the named refinements and fetch their arguments. Plain calls already use a precomputed call plan and skip that walk. Path calls are common in real code, so they should get the same benefit when the callable's plan is usable.

The path call must behave exactly as the general call does: the same argument order, the same trace events, and the same errors for an unknown refinement, a duplicated refinement, or a missing argument.

Today a plain call reads its arguments from the CallPlan built once from the args cache. A call with refinements has nothing comparable and walks the cache entries. I want a refinement table next to the plan, built lazily: most callables are never called through a path, so I don't want to pay for it at plan time. I'll add a `refinement_table` node to CallPlan, none until first needed. `path_plan()` returns a plan with the table, or null when the plan isn't `plain`, and builds the table on first use. The table goes at the end of the cache as one more binary!, which keeps it alive with the cache. The cache layout comment has to say this.

The table holds one PlanRefinement per refinement in spec order, followed by the refinements' arguments packed together. Each PlanRefinement stores its resolved symbol, its cache index, its slot, and the first index and arity of its arguments. I'll make PlanRefinement the same size as PlanArgument, so the table's size is simply refinements plus arguments times `sizeof(PlanArgument)`. `first` and `arity` are uint16_t. `path_plan` therefore sums the refinements' arities beforehand and returns null when the total exceeds UINT16_MAX, which sends such a callable back to the general path.

A refinement's arguments are the typeset entries right after it, up to the first entry that is not one or is a return: entry. I'll factor that test out as `fetched_argument` and use it in `append_plan` as well, so both agree on what counts as an argument. The slot differs by kind. Native! and action! use the refinement ordinal less one. Function! and routine! keep one frame cell per argument and per refinement in cache order, so I count slots while walking.

Whether the callable is native-like must look through an op! to its source type. `append_refinement_table` allocates the binary before taking the cache's buffer pointer, because the allocation could move things. It then appends the table to the cache and writes the node into the plan through a const_cast. That makes the node the plan's second mutable field after the `body_calls` hint, and the header comment should say so.

While I'm here, `type_bits` loops over every type id, calling `typeset::contains` for each. That runs for every argument, and now for refinement arguments too. I can read the typeset's first two payload words instead. Ids 0 to 63 sit eight to a byte in memory order, with the lowest id in each byte's highest bit, so reversing the bits within every byte puts id t at bit t. I then mask to TYPE_COUNT. This assumes TYPE_COUNT is at most 64 and above 0, and that `typeset::bits` indices 1 and 2 are the first two payload words. Both assumptions need checking.

The evaluator side matches path elements against the table by symbol and checks for duplicates with a bitmask for entries below NAMED_ENTRIES. Tests should cover:
- `type_bits` matches the old per-type loop for several typesets.
- Refinements with zero, one and several arguments.
- A return: entry after a refinement.
- Refinements named out of spec order.
- Unknown and duplicated refinements raising the same errors as before.
- Ops backed by natives.
- A second path call reusing the table rather than appending another binary.